The UI test fixture cannot build the main window now that it takes power actions. Tests need a clock they can set and power actions they can inspect. Autostart entries must stay out of the real user config, and the after-search countdown must not cover dialogs that tests wait for.

Right now `Open()` builds `MainWindow` with `SystemClock::Instance()` and no power argument. The constructor now also takes an `app::PowerActions&`, so this no longer compiles. The fixture header now holds a `RecordingPowerActions power` and a `SettableClock clock`. I pass those two instead of the system clock, so schedule tests can fix local time and check which power action was requested without touching the machine.

`QSettings::setPath` already keeps column widths in `userConfig`. The autostart entry is probably written under XDG_CONFIG_HOME instead, so in the constructor I point that variable at the same temp folder. There is a side effect: a search that ends by itself now starts the after-search countdown, and that would sit over the next dialog a test waits for. I turn it off in the fixture by writing "AutoGJTX" = "0" through `store::WriteSetting` on the fixture's stores, rather than changing the app's default. Countdown tests switch the setting back on themselves. Tests should confirm that the window opens with the fixture's clock and power, and that no countdown appears unless a test enables it.